When a module is larger than 1 MiB, A1 can run past the 4096 blocks that the servo track starts with. A set saved with such a track should come back with the full track when it is opened. When a set with the start-up length is opened over a longer track, it should replace that track entirely, so that no leftover tail from the earlier A1 remains behind it.

The servo track in the window's state starts with 4096 entries. Other tests show the loading paths capping the track at that size: a servo file was read no further than 4096 entries, and blocks past them carried sample bytes. I am lifting the limit so a track can be as long as A1 needs, up to the 65536 blocks of the largest module. That means the set file has to carry the track at whatever length it has. Opening a set must then resize ServoTrack to the saved length, not copy into the existing buffer. I need to check both the save and open code for any fixed 4096 count. The easy mistake is to overwrite only the first N entries of the existing track. That would leave a longer track's tail in place after a shorter set is opened, so the assignment has to replace the whole buffer.

The window test pins down both directions. I grow the track to 5000 entries, fill it with values starting at 2 (mod 250), and save it as long.brio. Then I restore the start-up track and save short.brio. In a fresh window, opening long.brio must give back exactly the long track. Opening short.brio afterwards, answering the prompt that the open set is not in a module, must leave exactly the short track with no tail.